The sample texts table gives no warning that its order matters. Other code picks samples by their position in it, so anyone who inserts, removes or reorders an entry can quietly break measuring and previewing. The table's comment should say plainly that the order is fixed and why.

kSamples holds Persian and Latin texts, each written across several string pieces inside parentheses so one element reads as one text. Its comment explains that grouping but says nothing about order. TextPainter::sampleOf, which probably is or will be the lookup elsewhere, names samples by index. Nothing at the table stops someone from adding a sample in the middle or sorting them, and that would make every later index point at the wrong text with no compile error. Which samples shift depends on where the edit lands.

I want the cheapest guard that sits where the edit would happen, so I extend the existing comment instead of adding an enum or a keyed table. That would touch every caller for a problem a sentence can prevent. The sentence names sampleOf so a reader knows which code to check. Behaviour does not change, so no test is needed. A test that checks what each index returns would still help, and I should check that sampleOf's indices match the table.